Some tests fail on platforms other than the one they were written on. The image search test assumes that an empty chip is always the null device and is never searched. Elsewhere it may be an empty file that is searched and yields nothing. The test should accept both outcomes so the suite passes everywhere.

In FindsEveryImageAtRandomOffsetsAndNothingElse, an empty c.chip currently requires place.how to be image_place::not_searched. The comment explains why: the null device gives no file to search. That holds only where the test writes to the null device. Where the empty chip is an ordinary empty file, the search probably opens it, finds no images and reports none_found. Both results mean there is nothing to search, so I will accept either one and not branch on the platform inside the test. The other branches stay as they are: chips with no images and no leading "KOLV" must still report none_found.

The same portability work touches other tests. Their version strings may end in "\r\n", so they strip every trailing newline and carriage return instead of dropping one character. Some romrepair output checks also go through test::comparable_message.